The score sheet panel always shows its captions in English, whatever language the user runs the app in. These are the "Hand" and "Score" column headers, the "Total Score:" caption and the "Scoring Mode - Click To Toggle" tooltip. The rest of the game windows and the options dialog are being made translatable, so this panel would be left as an untranslated island. Its user-visible captions should go through the normal translation path so translators can supply them. Placeholder values such as "-" and "0" should stay as they are.

Right now TScoreSheetPanel builds its labels from plain string literals. The header row of each column gets " Hand" or "Score", the data rows get "-" or "0", and Label1 is "Total Score:". The tooltip on lblScoreMode is also a bare literal. None of these reach a translator, because they never pass through tr(), so lupdate cannot pick them up and runtime translation cannot replace them.

I'll wrap the real words in tr(): "Hand", "Score", "Total Score:" and the tooltip. The " Hand" header has a leading space that is only there to line up the caption. I don't want translators to see or keep that space, so I'll translate just "Hand" and prepend the space with QLatin1Char. I'll make both branches of each ternary produce a QString, so the placeholders "-" and "0" become QStringLiterals. That also marks them as data, not text to translate. The position labels come from the caller's positions list, so translating those is the caller's job, not this panel's. The same goes for lblTotalScore's "0" and the empty lblScoreMode text, which stay untouched.

Because tr() here resolves in the TScoreSheetPanel context, the class probably needs Q_OBJECT or an equivalent for lupdate to group these strings. That needs a look. A test should check that with no translator loaded the labels read exactly " Hand", "Score" and "Total Score:", and that the tooltip text is unchanged, so layout and existing behaviour are kept.